The focus ring colour of the display field is taken from the widget helpers, while other appearance values such as the keypad's first-row position are being gathered in one shared place. The colour should come from that shared appearance definition, so the look can be tuned in one spot without visual change.

Ecran defines COULEUR_ANNEAU_FOCUS from widgets::COULEUR_FOCUS, and EPAISSEUR_ANNEAU from widgets::EPAISSEUR_FOCUS. The keypad file is already switching PREMIERE_RANGEE_PAVE to apparence::PREMIERE_RANGEE_PAVE, so appearance constants are moving into an apparence namespace. I include look/palette.hpp and look/disposition.hpp and point the ring colour at apparence::FOCUS. Keeping the member name COULEUR_ANNEAU_FOCUS means callers inside Ecran do not change. I leave the thickness tied to widgets for now; whether it should move as well still needs a look.

The layout header is probably included here because the two names likely come from different headers. I am not sure this file uses anything from disposition.hpp, so I should check before keeping that include. apparence::FOCUS must hold the same value as widgets::COULEUR_FOCUS, or the focused ring would change colour. A test should check that COULEUR_ANNEAU_FOCUS equals the old value as a string, and that the ring still falls back to the light grey without focus.